The transform tests never check that dissolve is consistent between a transformed placement and a plain transfer. Dissolve chooses which pixels survive according to where they land in the destination. So a whole-pixel shift through the transform path should leave exactly the same pixels as transferring the source straight onto that spot. Today nothing pins this down, and an offset mix-up in how dissolve reads coordinates could slip through unnoticed. I want a test that catches that.

The test helper Transfer always composites src onto dst at the origin, because it passes 0, 0 as the destination position to PF_TransferRect. That means I cannot use it to build a reference for a shifted placement. For dissolve, the kept pixels depend on destination position together with the seed. The right reference for a transform that moves the source by (4, 3) is therefore a plain transfer placed at (4, 3), not one at the origin followed by some shifting of the result. I'll extend Transfer with trailing x and y parameters that default to 0 and feed them through to PF_TransferRect. Existing callers stay unchanged, and the comment will say the top-left corner goes at (x, y).

In RotatedScaledAndAveragedPlacementsMustMatchTheReference I'll add one check after the existing placement loop. It builds a dissolve mode with opacity 0.5 and a fixed seed of 77, and clones dstBefore twice. Into one clone it runs Transform with ProofShift(4, 3) over the rect {0, 0, 20, 17}, and into the other it runs Transfer at (4, 3). Both calls must return 0, and ExpectSamePixels must agree across the whole world. An opacity of 0.5 means roughly half the pixels drop, so a wrong coordinate basis would almost certainly show up as a mismatch. I'm leaving the mask out to keep this narrow. The rect has to cover the shifted source, which I should confirm against the source size.